Keys reach the program wrongly when the terminal's TERM description does not match what it sends: Home or End can fail to register, and Alt combinations or unknown sequences turn into Esc plus letters. Keys should decode the same under any TERM. SIGQUIT should also restore the terminal, like SIGINT, SIGTERM and SIGHUP.

The terminal class keeps only `pending_` for key state, so decoding escape sequences probably depends on what the terminal description declares. Under TERM=screen or tmux-256color, Home may arrive as ESC [1~ or ESC [H and End as ESC [4~ or ESC [F. A sequence the description does not list falls through as a bare Esc followed by letters, which the program reads as a cancel plus typing. I want the class to own a `KeyDecoder` member, `decoder_`, that knows every common form. It maps each to the PC code, Home to 0x4700 and End to 0x4F00, and it drops Alt combinations and sequences that name no key. Keeping the decoder state next to `pending_` lets `PeekKey` and the read path share it.

Restoring the terminal on a signal moves out of the implementation file. Its own SIGINT/SIGTERM/SIGHUP handler table goes away in favour of the shared kelbase/sigexit facility, which the header comment says now covers SIGQUIT too. I still need to check that it keeps a nohup-ignored signal ignored. A tmux test should feed the raw bytes for each form under both TERM values and expect the same codes. The helper must set TERM inside the pane command, because `new-session -e` cannot change it.